Every request that goes through a proxy auto-config script copies the whole script text, sometimes more than once. The cache hands out copies, the fetch paths copy into it, and the copy travels on to the evaluator channel. That channel then compares the full text against what the evaluator already holds before it can ask by reference. Scripts can be large and run on every request, so this work scales with script size times request count. A script fetched once should be read once and then reused by every request as it is, with no copying or comparing.

Today `ProxyScriptTexts` maps a script address to a `std::string`. `find` returns `std::optional<std::string>`, which copies the whole text out under the lock. `keep` copies it in. `finishPACFileRead` builds the text, keeps a copy in the cache and moves its own copy into `runPACScriptThenStart`. `finishedDownloadingPACFile` does much the same with the response string. On the network thread the text then reaches `ProxyScriptChannel::evaluate` as a `const std::string&`. The channel keeps its own `loadedScript_` string and has to compare texts to know whether the evaluator already holds this script. So each request pays a copy at the cache and a full comparison at the channel, both in proportion to script size.

The cause is that the text has value semantics all the way through, even though it never changes once read. I want one immutable object per fetched script that every holder shares: `std::shared_ptr<const std::string>`, under a local alias `ProxyScriptText`. The cache stores and returns these pointers, and a miss becomes a null pointer instead of `std::nullopt`. Both fetch paths make the shared text once and hand the same pointer to `keep` and to `runPACScriptThenStart`. In the asynchronous branch I move the pointer into the channel. The channel can then recognise its loaded script by pointer identity, which is exactly what its own comment promises.

I could simply pass the strings by reference more carefully. That would not help, because a cached text has to outlive the call that found it, and the channel has to remember what it sent. Shared ownership is the natural fit for both needs. The `const` in the pointee type makes the never-changed promise that identity comparison relies on. A cheaper cache lookup alone would still leave the comparison in the channel.

Edge cases need care. An empty script and no script were distinct before, as an empty string versus `std::nullopt`. They stay distinct, because a shared empty string is not a null pointer. In `finishedDownloadingPACFile` I only build a shared text when `responseString()` actually yields one, and I move that string in rather than copying it. `runPACScript` no longer needs to accept "no script". `runPACScriptThenStart` already returns early on null, so `runPACScript` can take a plain `const std::string&`. The synchronous lambda dereferences the pointer it captured, which cannot be null at that point.

Other places have to move with this. The engine's header declarations change to the shared pointer and the plain reference. `ProxyScriptChannel` needs an `evaluate` overload taking the shared text, and its `loadedScript_` becomes that pointer type. I would keep the string overload for callers that only have a string. Any other caller of `ProxyScriptTexts::find` probably expects an optional string and will need a look. The tests for these paths should also be checked to see whether they construct optionals. The evaluator side may not need to change for this, but it is worth checking that the wire format is untouched.

A test should pin down three things. Two requests to the same script address receive the same text object from the cache. The channel sends the script text to the evaluator only once for repeated questions with that object. A fresh object, even with equal contents, is treated as new. It should also check that a fetch failure or a non-200 response still starts the request without a script, and that an empty script is still run rather than skipped.